When a scenario is opened from a file, the synchronising panel still shows the last switching of the previous session: its verdict, phase difference and closing current. The new session has not switched yet, so the panel should say so and leave those values blank.

Today TForm1::openScenario refreshes the panel's log with showLog and calls refreshPanel. Nothing resets the labels that showSwitching filled in: LastVerdict, LastPhaseDifference, LastVoltageDifference, LastSlip and LastClosingCurrent. The old record therefore reads as if the new session had produced it. I plan to give SynchronisingPanel a method that clears those four values and sets the verdict to "Not switched yet.", and to call it from openScenario before showLog. Putting the reset in the panel keeps openScenario from touching individual labels.

A cleared label should not stay in the Tab order with a stale accessible name. So I drop its focus policy to NoFocus and put back the bare "caption" property as its name. showValue will restore focus when a value comes again.

The test opens a scenario after one switching. It checks the "Not switched yet." verdict and empty phase-difference and closing-current texts.